The public UnitRegistry interface carries members that exist only for tests: building a registry from arbitrary definition texts, injecting a custom shared parse memo, and reporting memo sizes. These clutter the API and invite production use. The public surface should stay limited to real use, and tests should keep working.

Right now UnitRegistry exposes from_texts, an overload of new_registry taking a detail::SharedParseMemo, plus parse_memo_size and unit_info_memo_size. SharedParseMemo exposes size(). Every one of these except size() is labelled "for tests". The plain new_registry forwards to the memo overload with builtin_parse_memo(). I'd rather not make them protected or hide them behind a macro. The cleanest way is to give a single test-support struct friend access to UnitRegistry and to SharedParseMemo, and move these helpers there as static functions. The real new_registry then assigns the builtin memo itself.

The new header needs its own implementation of from_texts, which calls build_layer. That function lives in the registry sources, so I still need to check it is reachable. SharedParseMemo has to forward-declare qudim::RegistryTesting before the friend declaration, because it sits in qudim::detail. The call sites that change are the builtin registry test, the test world helper, the close-spellings test, the store and memo tests, and the expression tests. Existing assertions should pin down the same behaviour: memo sizes are cleared by definitions, capped at 512, and zero after failures, and the fresh and independently built registries still match.